Tick spacing misbehaves on bad input. If an axis end is infinite, working out the spacing can hang the paint instead of falling back to a plain result. A MinTicks value outside the sensible range, such as negative, 1, or very large, flows straight into the step calculation and can give odd or degenerate steps. I want non-finite axis ends to produce a harmless single-tick spacing. I want automatic spacing to treat MinTicks as bounded between 2 and 10, with 0 still meaning the densest setting. Logarithmic axes must keep their exact decade values and integer exponent labels.

Today `PowerOfTen` takes a long double exponent and multiplies by ten once per unit of `std::fabs(n)`, counting down by 1.0. That is fine for the small exponents a normal axis produces. If the exponent is infinite, though, the counter never drops below 1, and the loop never ends. `DecadeSpacing` computes its exponent from the range and calls `PowerOfTen(std::trunc(g))`, so an infinite `low` or `high` reaching `CalcTickSpacing` becomes a hang. `CalcTickSpacing` only special-cases `low == high`. Nothing rejects non-finite ends.

The second problem is `minTicks`. Zero maps to `kWidestMinTicks`. Any other value goes into `DecadeSpacing` as it is. A negative count, or 1, or something far above 10, gives a step the rest of the axis code was never tuned for. Depending on how `g` is derived from it, that may even be a NaN. I want one place that defines what automatic spacing actually uses. That place clamps to 2 … 10 and keeps 0 meaning 10. I will rename the constant to `kMostMinTicks` to say what it is. I will also expose the mapping as `AutomaticMinTicks` in the header, because other code probably needs to agree with the spacing on how many intervals were requested. Which callers should use it still needs a look. One consequence: a caller asking for more than 10 now gets 10. The header comment will state that bound.

I could have just guarded the old loop against infinity. But the real issue is that the exponent is an integer that is being carried as a floating-point value. I will change `PowerOfTen` to take an `int32_t`. I will compute it by squaring, running the counter as `int64_t` so `std::abs` of the most negative value cannot overflow. This bounds the work by the bit count rather than the magnitude. Up to 10^27 every intermediate power is exactly representable, so results stay exact there, and I will note that limit in the comment. I will keep negative powers computed by division, so that 2 × 10^-1 is still the nearest value to 0.2.

With an integer exponent, the callers follow. `DecadeSpacing` converts with `TruncInt(g)` instead of `std::trunc`. The logarithmic loop in `GenerateLogTicks` counts `e` as an `int32_t` starting from `TruncInt(std::floor(std::log10(low * kLogSlack)))`, and its end test uses `e + 1`. `LogLabel` then takes the exponent as an integer and passes it straight to `IntToStr` without `Round`. I need to check that `TruncInt` behaves sensibly on the values that can now reach it. Non-finite axis ends are caught earlier in `CalcTickSpacing`, but the log path depends on its own input checks, which I should confirm.

Edge cases are as follows. `low == high` and non-finite ends both return `TTickSpacing{low, 0.0L, 1}`. `minTicks == 0` with a range of at most `kMaxIntegerTicks` still takes the integer path. Only wider ranges fall through to the clamped value of 10. Negative exponents in the log loop, for axes below 1, must still produce decades exactly as before.

Tests should cover several cases. `CalcTickSpacing` with an infinite or NaN end must return promptly with a zero step. `AutomaticMinTicks` should map 0→10, 1→2, a negative value→2, 5→5 and 50→10. A decade spacing like 0 to 1 must still yield a step of exactly 0.2 or 0.1 where expected. A log axis spanning several decades, including ones below 1, must keep its ticks at exact decade values. With the decimals setting of -3 it must label the decades with their integer exponents.